The window-layout routine that repositions controls on resize, AdjustLayout, is hard to follow. Most of its assignments carry only a bare step number as a trailing comment, and some assignments have no number at all. A reader cannot tell which control is which on screen, or why an offset such as 840 or 255 is there, without opening the form design. Please replace those numbers with short comments that say which part of the window each group of assignments places and how it relates to the canvases. The layout itself must not change.

AdjustLayout first clamps W and H to the minimum inner size. It then places the trace canvas at the right edge, with a 100 margin. Both canvases get the height left after 2835 is reserved below, never less than MinCanvasSize. The profile canvas takes the width left after the trace canvas, two columns of time labels and 500 more. Everything else hangs off those numbers: the "Draw" frame and its captions and fields, the captions and the pick-range field under the trace canvas, the items above it, and the five time and sample labels spaced at quarters of the canvas height. The code is correct. What is wrong is that its only commentary is a column of numbers from 1 to 21.

Those numbers tell a reader nothing. They are not applied evenly either: Label3.Left, Label8.Left, txtPickRange.Left and the lblSamp[4] adjustment have none, while their partner lines do. Whatever order the numbers once recorded, they now only count the numbered lines from top to bottom, which says nothing the code's order does not already show. Anyone changing one offset has to work out from the form which control Label7 or Label13 is.

I could keep the numbers and add a key elsewhere, but that separates the explanation from the code it explains. I could also split the function into small helpers, one per region. That adds indirection to a body that reads top to bottom and depends on values set a few lines earlier: Frame4.Top depends on pctProfile.Height, and Label3 depends on Frame4.Top. Grouped prose comments above each cluster keep the dependencies visible.

The groups I plan are these:
- the canvases, with the sizing rule in words;
- the frame and the gain, clip and traces-per-gather rows under it;
- the picked-time and pick-range captions under the trace canvas;
- the reading-progress caption halfway down the frame;
- the items above the trace canvas that move with it, and the hint that sits level with the gain row;
- the time and sample labels.

The pctProfile.Width expression fits on one line once its trailing number goes, so I will join it. The three field-Top assignments that follow lblReadTr also belong with the gain-row group. I will leave them where they are, since moving statements is exactly what this task must not do.

The last group needs the most care because it carries the subtle parts. The tops start at 480, which I take to be twips, the unit the comment will name. Each later top adds k times a quarter of the canvas height, rounded with lround. The fifth pair of labels is then raised by 255 so it stays beside the end of the canvas rather than below it. The comment should state that reason, because 255 is the number most likely to be "tidied" away. The MinCanvasSize clamp deserves a mention as well: at the minimum size the labels still follow the clamped height, not the raw H.

No statement changes meaning, so nothing else has to follow. The neighbouring files are getting similar comment tightening alongside structural work, and this fits with that. A test should pin the layout rather than the comments. For a few window sizes, including one below the minimum inner size, it would check pctTrace.Left and Height, pctProfile.Width, Frame4.Top and the five lblTime tops, including the raised last one. If such a check already exists, it should pass unchanged. If it does not, adding one now guards against a real edit slipping in along with the comment rewrite.